When the normal profile is computed against fixed payments rather than the screens' shrinking minimums, the Payoff Priority Report prints it under the plain "Normal Financial Profile" title. A printout can therefore pass fixed-payment figures off as the usual baseline. The report should say which baseline the figures came from.

Today ComputeNormalProfile takes a Baseline, shrinking by default and fixed when a command asks for it. It fills TotalDebts, NormalPaid, NormalInterest and NormalMonths, but nothing it writes records which baseline was used. The report hard-codes its "Normal Financial Profile" heading, so it cannot tell the two cases apart. I will add a NormalOnFixedPayments field to ProfileTotals and set it in ComputeNormalProfile from baseline == Baseline::kFixed. Deriving it later from the figures would not work, and threading the Baseline into every report call would be clumsy. The header comment has to list the new output.

In the report, the heading changes to "Normal Financial Profile (fixed payments)" when the flag is set. The title is left-aligned in a field running from column 17 to 75, so the "Accelerated Financial Profile" heading keeps its place. I am also moving the undetermined checks to NormalProfileUndetermined and SavingsUndetermined. Other readers of ProfileTotals probably need a look so none of them ignore the flag. Tests should cover both headings, the unchanged accelerated column, and the flag being reset on each run.